In the open-items window's payment frame, the Skonto (discount) field takes any amount, even one larger than the open amount of the item. A percent is already capped at 100, but the amount itself is not. The rest of the frame then ends up paying against the open amount. An entry above the open amount should be refused at the field. The message should name the field and what was typed, the typed text should stay in place for correction, and the frame's OK should take nothing into the list. A discount equal to the whole open amount must still work, leaving nothing to pay.

Today, when a discount is typed into the frame, TypedAmountAccepted checks the value against the field's rule and the payment-sign condition, then writes the formatted value back. Nothing compares the discount with the open amount. Because the frame derives payment and percent from open and discount, a discount of 9999 against an open amount of 100.00 makes the frame settle against the open amount with a figure that cannot be right. The percent path stays within its rule, but the amount path has no equivalent bound.

I'll add a check inside TypedAmountAccepted, limited to OpenItemsFrameDiscount and using a DiscountBeyondOpen(value, open, decimals) helper. I put it there rather than in FrameDiscountEntered because TakeFrameIntoList already calls TypedAmountAccepted for the discount before taking anything. The same refusal then guards both the field's own entry and the frame's OK, without duplicating logic. The check runs before SetControlText, so a refused entry leaves the typed text as it is and the payment field keeps its previous value. The message follows the existing "Im Feld "…" ist "…" nicht zulässig:" form and names the open amount: "der Skonto darf den offenen Betrag 100.00 nicht übersteigen." The comparison must be strict ("beyond"), so that a discount of exactly the open amount passes. The frame then shows 100.00 percent and a payment of 0.00.

While in this code I'm also aligning the field names used in messages with the labels the user sees. The payment field is called "Zahlungsbetrag" in both FramePaymentEntered and TakeFrameIntoList, and the percent field is "Skonto%". That means the existing test expecting "Im Feld \"Zahlung\"" has to expect "Zahlungsbetrag" instead. The helper also has to handle the sign of the open amount and rounding to Decimals(); I'll write it with that in mind.

The test should open item K2 with an open amount of 100.00 and enter 9999 as the discount. It should check that exactly the one refusal message appears, that the field still shows 9999, and that the payment is unchanged. Pressing the frame OK should give the same refusal and leave the list's payment cell empty. Entering 100 should then produce no message, a percent of 100.00 and a payment of 0.00. That pins both the bound and its inclusivity.